The loop-device volume tests only cover root. Root mounts the exFAT data partition through udisks2 and maps the mount back to its device. Nothing checks the path the application actually takes: an ordinary logged-in user with no privileges asks udisks2 to mount the data partition and then adds an image to it. I want coverage for that path. Without a polkit rule the user should be refused as not authorized. Once polkit allows mounts, the user should get a mount under their /media folder, and a copied image should arrive byte-for-byte intact and appear in the volume listing.

Today the udisks test, UdisksProbeMountsAndMapsBack, runs as root. It exercises the probe on the loop partition and checks that an unknown partition is refused. Everything runs in the test process with full privileges, so polkit never gets a say. In practice the application adds images as the desktop user. For that user a loop device counts as a system device, and mounting it needs authorization. That is the case I need to pin down: the refusal without a rule, then success once polkit permits it. The test should also follow through with the copy and the listing, so the mount is shown to be usable by that user and not merely present.

To act as another user inside a gtest binary, I fork. The child calls setgroups(0), then setgid, then setuid, and checks geteuid. If that works it runs the work, and it reports a string back through a close-on-exec pipe. The child ends with _exit so the fixture's teardown and gtest's state do not run twice. The parent reads until EOF and waits for the child. A string result keeps things simple: the child can't fail assertions in the parent's framework, so it returns text, and the parent makes its assertions on that text. Running in-process with seteuid would be wrong, because the credentials udisks and polkit see over D-Bus are those of the process, and the root test process should not give them up. The copier tests already use the same fork-and-pipe shape for their file size limit, so this fits the project's habits.

The work closure builds its own SysfsDeviceProbe and UdisksVolumeProbe with a 60-second timeout. It resolves the data partition through MountedVolumeResolver, using the disk described beforehand as root. If no MountedVolume comes back it returns "refused " plus the printed resolution. Otherwise it copies the source image with MountedImageCopier and returns the mount point, a newline, and the rendered copy result. The source lives in a temp dir whose folder and file permissions let others read, so the dropped user can open it. It holds 1 MiB of patterned bytes, so a mismatch would show up in cmp.

Setup depends on a UdisksFixture that can start udisks2, add a user, wait for the partition's type, and install a polkit rule. If udisks2 cannot be started or the user cannot be added, the test skips with the reason and does not fail. polkitd picks up a new rule file asynchronously. So after allowMounts I retry while the answer still mentions NotAuthorized, up to 40 times, 250 ms apart, instead of assuming the rule applies at once.

The test should check several things. The first attempt starts with "refused " and names NotAuthorized. The later mount point starts with "/media/<user>/". The copy reports sizeBytes 1048576. cmp finds the copied file identical to the source. The probe maps the mount point back to the partition node. MountedVolumeFiles lists /user.iso at the root with the full size. Cleanup unmounts through udisksctl and then unmounts anything left on the loop.

The file also needs new includes: fcntl, grp, sys/wait, functional and thread, plus the copier and volume-files headers. The header comment should mention the new scenario. The fixture's user and polkit helpers probably need adding or checking in the test support code.